The header comments on three builder functions promise things that no longer hold on wrapping maps. On a wrapping map narrower than a mass, the mass can land on the same square twice. Its own sea border can also cover land it laid. The docs for the mass-of-square copy and for lorvex_get_mass don't allow for either case. The lorvex_get_terrain_c comment doesn't say which build's width it uses, or what "outside the map" means once a build is cancelled. Hosts rely on these comments to read the results correctly, so each one should describe what the functions really return.

The header currently says a square keeps its mass number only when a *later* mass's sea border covers it. It also says lorvex_get_mass reports "its land squares on the map", which reads like a count of distinct squares. On a wrapping map narrower than a mass, both claims break. The mass wraps around and writes some squares twice. Its own sea border can also cover land it has just laid. The invariant checker elsewhere now accepts a mass-table row that counts more than the map shows when the map wraps. That means the per-mass count is a tally of writes, not of distinct squares, and the doc has to say so.

I'm fixing this in the docs, not the behaviour. Counting distinct squares would mean the builder tracks ownership per write, which the table has never done. The checker is being loosened to match the current counting, not tightened. So I'll describe the count as the squares the mass wrote, say that a square written twice counts twice, and name both coverers in the mass-of-square comment: a later mass's border, or on a narrow wrapping map the mass's own.

For lorvex_get_terrain_c, the x/y split uses a width, and the comment should say which one. It is the width of the last lorvex_build that opened the window, whether that build completed or was cancelled. "Outside the map" becomes "outside the world held", which keeps -1 and width * height answering 4. I should still check the implementation to confirm a cancelled build leaves its world and width in place before I commit to that wording.

Tests should cover a wrapping 10 x 10 build with the largest values. There, lorvex_get_mass square counts may exceed the land the map shows. Every land square's mass number should still come back from the copy function. A terrain query at -1 and at width * height after a cancelled build should give 4. The heavy tests have already been regrouped under HeavyBuild with a larger budget for the small map. Those should keep passing.